The pipelining benchmark compares our client against a raw-protocol floor that only does USER, PASS and STAT before fetching. Our default pipelined run also identifies messages by unique ids, so it pays for a UIDL round trip that the floor never makes. The ratio printed against that floor therefore mixes UIDL cost with our own overhead. I want the benchmark to also report a floor that includes the UIDL exchange, along with its timing, our pipelined ratio against it, and its failure count.

RawCheck opens a RawClient on the server's POP3 port and sends USER, PASS and STAT, checking Ok after each step. After that it builds up a string of TOP commands. The floor in pipe[0] is the median of this routine, and ourPipelined (pipe[1]) comes from check(*plain), which probably fetches UIDL. We also time a counted variant that skips UIDL (pipe[3]), and the printout already compares that against ourPipelined. What is missing is a raw baseline that performs the same UIDL exchange, so our UIDL path can be judged against a fair minimum.

The simplest fix is to give RawCheck a defaulted bool uidl parameter. When it is set, the client sends UIDL right after STAT and requires both an Ok status and a complete multi-line reply via MultiLine; any failure makes it return false, as the other steps do. Because the parameter defaults to false, the existing floor call stays unchanged. I would rather do this than write a second raw routine that duplicates the TOP logic.

The new lambda goes last in the InterleavedMedians list. That keeps the existing indices 0 to 3 stable, and it is interleaved with the others so drift affects every variant equally. It reads pipe[4] and pipeFailures[4]. The output gains one line giving the UIDL floor in ms and the ratio ourPipelined / uidlFloor. That ratio should be close to or above 1. A failure count other than zero would mean some step of the raw check, the UIDL exchange included, returned false, so the failures column is the thing to watch.